On the Calendar page grid and the Mini-View grid, the days that carry a subscribed calendar's events are marked in that calendar's colour. The days that carry the event scheme's own events, such as St Andrew's Day or Christmas, are not marked the same way, even though their events come first in the day's lines. The grids should mark every event day by one rule. Scheme days get the scheme's colour, subscribed days get their calendar's colour, and all other days stay unmarked, so the grid reads consistently whatever source holds the event.

At present `SelectedDate::refresh` fills `p.dayMarks` from the subscribed calendars' marks, and the scheme's own event days keep only their cell notes. The window test pins down that behaviour. For each of "monthGrid" and "miniMonthGrid" it expects teal on the 3rd, 10th and 17th and an empty QColor everywhere else. The fix belongs in `refresh`: after the subscribed marks are placed, every cell whose `cellNotes` entry is not empty gets `kSchemeEventMark`. It runs last because the scheme's events come first in the day's lines, so on a day that holds both, the scheme colour should win. I prefer this to teaching the grid view to paint notes itself, because `dayMarks` is already the one thing both grids read.

The test then has to stop hard-coding which days are scheme days. Those depend on the scheme and the month, so the test should derive them from the calendar grid's accessible cell names. I take `calendarGrid->cellName(cell + 1)`, split it on ", ", drop the first part (probably the date itself) and drop "today". Anything left means the scheme names an event there. The expected mark is the scheme mark if such a name exists, teal if the day is the 3rd, 10th or 17th, and no colour otherwise.

I use the calendar grid's names for the Mini-View as well, assuming both grids lay out the same month at the same cells; that is worth confirming. I also count the days found and require at least 2 * 4 across the two grids, so a test that silently finds no scheme days cannot pass. One thing needs checking: the test includes app/selected_date.h for the constant, so `kSchemeEventMark` has to be visible from that header.